Several register routines, among them the totals update, sales processing, mode display, payment display, the client-number prompt, opening the payment page and saving a sale, find the sale they work on through a hidden global instead of being told which sale to use. That makes it hard to see what each routine depends on. It also makes it hard to run them against a sale of the caller's choosing. These routines should take the sale explicitly. The pole display tests, along with the other test suites, should keep passing with the sale passed in.

At present the pole display tests call Totals_Update() and Sales_Process(15) with no sale argument. The routines reach the current sale on their own, while the test fixture fills in TestSale() before each call. The same holds elsewhere for Mode_Display, Payment_Display, Discount_Display, ClientNumber_Prompt, PaymentPage_Open and Sale_Save. The sale each of these acts on is an implicit dependency, which hides what they read and write. I am changing their signatures to take the sale as the first parameter, so Totals_Update(sale) and Sales_Process(sale, key). TaxStatus_FromFlags is changing too, to take the tax-exempt flags it reads rather than taking no argument.

I could have kept the no-argument forms as thin wrappers over the new ones. That would let callers keep leaning on the hidden sale, which defeats the purpose. I would rather update every call site. In these tests that means passing CurrentSale(), which keeps their behaviour as it was. The assertions still read through TestSale(). I am assuming CurrentSale() and TestSale() refer to the same SaleState, which the fixtures appear to rely on, but I still need to confirm that.

The production callers of these functions, in the register code, need the same update. Their declarations do too. In the tests nothing about the expected values changes. The disconnected-display test should still see the extension and total of 5 and the gDisplayError flag going from 1 back to 0. The discount test should still get "Invalid Entry" and leave gSaleDiscount unchanged, with the display untouched. These existing expectations pin down that passing the sale explicitly does not alter the results.